The test sources are formatted inconsistently. Some calls are wrapped by hand, trailing comments and table entries are misaligned, and the include order is uneven. The test files should be brought into line with the project's standard formatting so that later reviews show only real changes.

In this fixture, the test::addPlayer call for Ann has its two test::game entries split across lines and aligned under the opening brace. That style does not match the way the formatter lays out a long braced list. In the other test files, the same issue appears as hand-wrapped addPlayer calls, drifted trailing-comment columns in the CSV import table, uneven case tables, and league_fixture.h sitting out of alphabetical order among the includes. Nothing in the behaviour is wrong. The layout is simply inconsistent, so running the formatter over these sources would rewrap them and add noise to unrelated reviews.

I would rather let the formatter rewrite the layout than hand-edit to some style of my own, so that its output stays stable. Here that puts both games for Ann on one continuation line, with the handicap value 18.4F following on its own line. The values, names and dates stay exactly as they are, so the fixture builds the same league. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.